Creating a file descriptor currently requires the caller to pass an unrelated object only so the host's debug object tracker can hear of it. The descriptor should be tracked on its own, with no identity argument, so callers stop supplying a borrowed pointer.

Today the TarnFileDescriptor constructor takes an IUnknown* identity, stores it raw in m_identity and, by its own comment, never calls it. It exists only so the tracker hears of something. That puts two burdens on callers: finding an object to lend, and making sure it outlives the descriptor. The tracked object is also the caller's, not the descriptor itself. DocWindowViewBase already moves to a COMDebugClass member, and its header comment says the host's debug object tracker hears of it as it is made and as it goes. I'll do the same here: replace m_identity with a COMDebugClass m_tracker and drop the identity parameter from the constructor. The header then needs com_debug_class.h.

Every place that constructs a descriptor has to lose its first argument, and those call sites still need a look. The constructor and destructor bodies probably report to the tracker by hand today. That should go, so the member's lifetime alone covers it and nothing is reported twice. A test should check that the tracker hears of exactly one object as a descriptor is made and hears of it going when the descriptor is destroyed.